The main window forgets everything between runs: it always opens at its default place and size, and any columns the user moved or resized in the match grid are back to their defaults. There is also no way to keep a loaded draw. I'd like a "Save draw as…" command, on Ctrl+S and on the match grid's context menu, that writes the shown draw to a file the user picks and reports a failure clearly. The match grid's headers should explain their columns, and copied rows should name their pictures, because people paste the draw into spreadsheets.

TForm1 today builds its two pages in createAboutPage and createDrawPage and wires events in bindHandlers. Nothing happens when the window closes. Because the window never stores its geometry or the match grid's column widths and order, every start looks the same. The only way to get a draw out of the program is to read it off the screen. Page indices and the pick box checked at start are bare numbers scattered through the code, so I'm giving them names: kAboutPage, kDrawPage and kDefaultPickBox. The last one is the "Double Bets Bookmaker" box, index 1 into pickBoxes.

For persistence, GridView now has an Arrangement (widths by column number and the shown order) with arrangement() and setArrangement(). setArrangement refuses anything that doesn't fit the columns and changes nothing when it does. That lets restoreArrangement pass a stored value straight through. A stale or hand-edited entry falls back to the first widths, and I don't have to validate it a second time. storeArrangement runs from an override of closeEvent, so it catches every way the window is closed, not only one button. The backing store is probably the application's settings under the name set at start-up, but I still need to check how the rest of the program stores things. A saved position on a screen that is no longer attached also needs a look. The window shouldn't reopen out of reach.

Saving the draw gets a QAction, saveDrawAction, rather than a button handler. One action can carry the Ctrl+S shortcut, set up in bindShortcuts, and also sit on the match grid's menu without the two drifting apart. saveDrawAs asks for a path and writes what NX shows. Any write failure goes through the existing error path, so the program carries on. The file should carry the draw's title as the feed gave it. tirage's text may be formatted for display, so I'm keeping m_drawTitle separately when a draw loads. That value can also seed the suggested file name. Before any draw is loaded the title is empty, so the action should probably be disabled or write nothing useful; I'll decide that when I wire it.

explainColumns uses the grid's new texts() proxy to give the match grid's headers tooltips. It also passes names to setImages, so ImageList1's football and hockey puck come out as words when selectedRowsText copies rows. nameComponents gives the widgets stable object names and, probably, accessible names. The member comments spell out what each legacy-named component is, because names like NX, MX, mmm and spSkinPanel1 say nothing by themselves.

The new forward declarations of QAction and QCloseEvent keep the header light. The constructor must call the new set-up steps in the right order. restoreArrangement has to run after NX has its model and columns, otherwise setArrangement will reject every stored value on count. The startup bench constructs TForm1 directly, so the added work in construction will show up there, and I should keep it cheap.

Tests should pin down several things. An arrangement stored at close comes back on the next construction. A mismatched or out-of-bounds stored arrangement leaves the defaults in place. The page constants still select the About and draw pages. The default pick box is checked at start. Ctrl+S and the menu entry both trigger the same save. A successful save writes the title and the shown rows. A save to an unwritable path reports an error and leaves the window usable.